The three cloud fields of the screen settings block (puff count factor, puff size factor, shadow switch) now go by cloud_scale_a, cloud_scale_b and cloud_switch. This test fixture's setup still uses the old names and must follow so it builds, with its defaults unchanged.

The fixture's setup does several things:
- It refills the random table.
- It resets weather_stage and air_points.
- It sets the puff count and size factors to 1.0f and turns cloud shadows on.
- It sets the cockpit light levels to 1.0f.

The screen_settings_block fields keep their types, order and meaning, and their comments still describe the same quantities. Only the names change, so every reader and writer has to follow. That includes the operation defaults, the broken_layer scene, the main record transfer, the rendering setup check box and digit fields, and the cloud update and puff builder. This fixture is one more of those writers.

I could keep the old names alive as aliases instead, with macros or reference members. I'm not doing that. Reference members would change the block's layout, though the record transfer goes field by field by name and does not depend on that layout. Macros would leave two names for one field.

So the edit here is a straight rename with the same values: both scales at 1.0f and the switch at 1. Tests that rely on the fixture should still see unit scale factors, and shadows stay enabled whenever the light and cloud types allow.